The distance log keeps each slave's readings but says nothing when a slave stopped answering between two of them. Plots and exports then join points across an outage as if the data were continuous. Each reading should show whether polls to that slave went unanswered just before it.

Right now, when the poll timer gets no answer, `Timer1Timer` unchecks and disables the slave's box and calls `m_stats.unanswered`. The distance log is never told. A later sample from that slave looks just like one that follows an answered poll. My plan is a per-slave bitmask, `m_gapPending`. The unanswered path sets the slave's bit. The next `add` for that slave copies the bit into the sample's new gap field and clears it. I prefer this to writing a placeholder sample on timeout, because a placeholder needs a sentinel distance and would put fake rows in the CSV.

`add` also records the slave in `m_answered`. `clear` resets the samples and both masks, then notifies `m_listener`. `markGap` does not notify, since no sample changes. A 32-bit mask means slaves 32 and above get a mask of 0, so they are never flagged and no shift overflows. Several misses in a row collapse into one flag.

Other work follows from this. The sample struct needs the new flag, and the header needs the new members. It is still open whether `toCsv` should export the flag; that needs a look. Tests should check that a gap flags only the next sample of that slave, that other slaves are unaffected, that `clear` drops a pending gap, and that slave numbers of 32 or more never set the flag.